The gamepad test file pulls the fake HID device helpers from jolto::testing into global scope, although only the GamepadFeeding fixture uses them. I want those names confined to the fixture so the file's global namespace holds no test fakes that might collide with or shadow other declarations.

Right now the file combines using namespace jolto with two using-declarations that lift FakeHidDeviceLog and FakeVirtualHidDeviceFactory out of jolto::testing into the global namespace. The only code that needs them is the GamepadFeeding fixture, which holds a factory member and a shared_ptr to its log. Having jolto::testing next to gtest's ::testing is already easy to misread. Global using-declarations for fake types also widen what every later line can see by an unqualified name. That probably invites clashes if other test code declares similar names.

I could move the using-declarations into the fixture class. But a using-declaration for a namespace member is not allowed at class scope, so I will just write the two member types out in full as jolto::testing::FakeVirtualHidDeviceFactory and jolto::testing::FakeHidDeviceLog. The B, Bytes and ReportType aliases stay as they are. Behaviour does not change. The existing GamepadFeeding tests should compile and pass as before, and no new test is needed.